A task at 100 % progress can never leave "done". When someone moves a finished task back to "in progress" without touching its progress, the status snaps back to done. Only a write that actually sends 100 % should complete a task. Restoring a saved project should keep each task's saved status.

Today normaliseTask sets status to "done" whenever progress is at least 100, whatever the caller sent. On an update the stored task is merged with the body, so the stored progress of 100 forces "done" again even when the body only carries a status. The rule has to depend on whether this write sent a progress. I'll have applyTaskFields report that in TaskChanges. A null progress sets progress to 0 but does not count as sent. I'll pass normaliseTask an explicit mode rather than a plain bool, so each caller states its intent. Creation and import complete by progress. The update route uses the new flag. The project restore keeps records as stored.

A test should cover these cases. Status alone leaves a finished task at "in_progress" with progress 100. A date change alone keeps "done". A null progress with status "todo" gives todo at 0. Sending 100 with another status gives done. Sending 99 keeps the given status. Setting "done" below 100 stays done.